Labels in the Windows dialogs can be cut off when the system message font is larger than the fixed twips layout allows. The Qt windows already shrink their font until every label fits. Windows should get the same shrink rule, with the same legible minimum size.

Today the Qt view's FitFont does the shrinking inline. It takes the window font and lowers it by 0.5 points while the size is above 6.5 and some label does not fit. The Win32 side has no such step, because DialogFont hands back the system message font as it is. To share one rule, I move the loop into the form table code as FitFontPoints. It takes a start size and a predicate, so each backend measures labels its own way: Qt with a candidate QFont, Win32 with DrawTextA in a screen DC. The old loop can also drop below the floor when the start is not on a half-point step. From 8.75 it goes 8.25, 7.75, 7.25, 6.75 and then 6.25. So I clamp each step with std::max at kSmallestFontPoints.

The test uses a fake predicate that records every size it is asked about. It pins down several things. The size never grows past the start, so 9 with room up to 12 stays 9. The search stops at the first fitting step, giving 7.5, and 7 when the largest fitting size is 7.2. It ends at 6.5 when nothing fits, including from 8.75. A start of 6, already below the floor, is returned as is. No size below 6.5 is ever tried. On Win32, I keep the system lfHeight exactly when the chosen size equals the start, so rounding cannot change it.